When both views are packed 16-bit RGB frames, composing each line is slow. The host first widens both lines to 64-bit pixels, then the kernel composes them, then the result is packed back. Every pixel passes through conversions and working lines. Video frames should be composed where their packed pixels lie, and the bytes must stay exactly the same as the current path produces.

Today the header declares only ComposeLineAvx512, which works on BMM_Color_64 lines. For RGB48 storage, ComposeLineInStrips widens both lines with the host's conversions (loom::WidenRgb48) into working lines, composes them, and packs the result back with loom::PackRgb48. That is three extra passes over memory per line. I want a kernel that reads six-byte pixels in 32-pixel steps and converts in registers. I declare it next to ComposeLineAvx512 so callers do not need a second header. It takes `a` in place, `b` read-only, and a width. It returns bool rather than a count, because it either handles the whole line or touches nothing: where AVX-512 is not built, or for equal eye channels.

The contract is byte-for-byte equality with widening at alpha 65535, calling ComposeLine and packing. A test should check this over every luminance, on a width that is not a multiple of 32. It should also check that guard bytes around `a` stay unchanged and that `b` is untouched. The strip code needs a caller that checks the kernel type and that both bitmaps use packed storage. A benchmark should compare the two paths.